When "Load Template" meets a value the module cannot hold, such as an APN far longer than the module accepts, the window does not say which item is at fault or what that item allows. Loading should refuse the value and leave the item as it was. The error should name the key, show the value cut short, and state the allowed range in the window's language, so the user can fix the template.

Today TemplateActions::load builds its message from the result's phrase and the file name, and nothing else. TemplateLoad::fail keeps the key and an English detail string of the form "bad value of KEY: "…"". So a window user gets a generic bad-value line with no key, no value and no limit. The loader is gaining a refuse path that keeps the key, the raw value and a limit. The result can then explain itself through a phrase lookup, which lets the window render the explanation with lang::GetWidePhrase and append it on a new line. I prefer that to showing the existing detail text, because detail is hard-coded English and the window must speak its own language.

The window test should pin the whole user-visible behaviour. Save a template with a 200-character APN. Set the APN back to "internet" and load the template. The dialog text must start with the TemplateBadValue phrase. It must end with a newline followed by TemplateValueNotHeld filled with "APN", the value shortened to 60 characters plus "...", and AtMostCharacters formatted with 50. The English "at most 50 characters" should appear literally. The model must still read "internet". The point of the test is that the save and the load both succeed up to the check, and that the refusal leaves the item unchanged. Whether the shortened value always takes the "..." form is worth confirming against shownValue.